When an entry in the transverse-layout dialog holds text that is no number, the refusal does not say which entry is at fault. The same holds for the other input dialogs and for table cells. With thirteen transverse entries, two of them counts and the rest widths and thicknesses, the user is left guessing which box to fix. Each refusal should name the entry the way the dialog's caption names it, without its unit, so the user can find and correct it straight away.

Today ProposedLaneCount and SaveTransverse hand the typed texts to TextToFloat and TextToInt with nothing but the text itself. SaveTransverse calls TextToInt for the lane and beam counts and TextToFloat for the other fields. A text that does not parse is refused, but the refusal cannot say which field it came from. The conversion helpers now take a second argument, a name to put in the refusal, and every caller across the dialogs and the table model has to pass one. This file has to follow.

I could reuse kColumns as the name, as the materials save does. But the transverse column names are database names, and several of them differ from the captions the user reads. So I add a kNames table in kColumns order that carries the caption wording without units, the way the load dialog's kNames does. In SaveTransverse I build the name for each index and pass it to whichever conversion that field uses. ProposedLaneCount converts only the carriageway width, so it takes kNames[0]. It still returns nullopt for an empty text, so an empty width draws no refusal. The pavement-thickness zero check comes after conversion and does not change.

The main risk is the order: kNames must line up index for index with kColumns and with TransverseField, or a refusal will name the wrong box. A test should enter a non-number in a count field and in a width field, and in the width entry that ProposedLaneCount reads. It should check that each refusal carries that entry's caption name, and that valid texts still save as before.